The oversized-image guard undercounts GIFs. Qt's GIF reader also keeps an area beside its screen so it can put back what frames marked for restoring covered. A GIF whose screen looks within budget can still need far more memory than estimated. The estimate should include that area.

At present the header declares only gifScreen and gifReaderTakes. The GIF estimate in measuredHeader is just the screen from gifScreen. declaresOversizedImage skips readerHeader for GIF entirely, on the reasoning that the reader lays out no screen of 2^28 pixels or more. Neither path counts the buffer Qt keeps for disposal-by-restore frames. In that buffer each dimension is the largest, clipped to the screen, over those frames.

I'm declaring gifRestoredArea(QIODevice&), which walks the file. It reads the disposal from each control extension and takes the widest and highest restored frame. It returns an empty size when nothing is restored and an unknown size when the header is cut. I'm also declaring gifReaderLaysOut(QSize) for the 2^28 check. That way declaresOversizedImage can now use readerHeader for GIF and drop a screen the reader refuses. The walk only runs when the screen alone already exceeds half of maxDecodeBytes. Below that, the restored area is clipped to the screen, so screen plus area cannot exceed the budget. Tests should cover a restore frame that pushes a half-budget screen over the limit. They should also cover frames that spill off the screen being clipped, a file with no restore frames, and a truncated header.